When a dataset is allowed to keep more than one tile open at a time, draining a query through a cursor is not covered by the tests, and the cursor's bookkeeping of open tiles looks fragile there. A tile that has run dry might keep holding an open slot, which would stop pending tiles from starting and end the drain early. Draining must deliver essentially all matching points whatever the batch size and open-tile limit, so both the cursor and the test need attention.

In `DatasetCursor::Next`, each pass tops up `m_active` from `m_pending` until it reaches `m_owner.maxOpenTiles()`, splits the batch across the active readers by their remaining counts, reads, and calls `Stop` on any reader that turns out spent. Closed readers are pruned from `m_active` only after that loop, and only when `finished` is set, meaning a tile was found spent in this same pass. Pruning therefore depends on a flag from one code path. Any reader that ends up with `open` false without setting `finished` in that pass would stay in `m_active` and count against the open-tile limit. That is probably harmless with a limit of one, which is all the existing test exercises. With two tiles, one can run dry while the other still gives, and I want to be sure a closed reader never holds a slot. I still need to trace where else `open` can become false. Rather than add more places that set the flag, I'll prune closed readers unconditionally at the top of each pass, before the refill. That covers closures from an earlier pass or an earlier call, and `finished` keeps only its meaning of "some tile was found spent in this pass".

The test should repeat the batch sweep of 5, 700 and 10000 on a second dataset opened over the same catalog with `createDataset(2)`. It checks that every cursor drains at most 8000 points, and exactly 8000 when the batch is at least 8000. With two tiles sharing a small batch, each tile's share leaves its own rounding behind, so the lower bound for small batches drops to 7000. The extra query and dataset must be released afterward.